Two places decide whether a value is a "plain" whole number, each by its own rules. The join driver keeps a private check on how the number is written. The import has a similarly named check that also demands the value fit 64 bits. One shared, clearly named set of value rules is wanted, so the two meanings cannot drift apart or be confused.

In the join driver, `rows_with_unplain_numbers` uses a local `plain_whole_number` to note rows whose int join-column values are not written plainly. Plainly means an optional "-", then digits, with no leading zero unless the value is "0" alone, so "-0" and "007" fail. Int join columns are compared as text, so only one spelling of a number can ever match another. The import has its own `is_plain_whole_number`. It turns down the same forms, and "-" alone, and it also runs `from_chars` into an int64, so a long digit string fails there but passes the join check. The two checks share a near-identical name but answer different questions.

I'll move the written-form rule into a shared value-rules header and have the join call it from there, with the local copy gone. On the import side the range check is renamed `is_plain_int64`, so its name states the extra demand. That is better than making the join check range too, because the join only cares about the text. Empty values stay skipped by the caller. I still need to confirm that the shared rule keeps exactly the join's present behaviour. Tests should cover "0", "-0", "007", "-", "+5" and a number too large for int64. The large number should still count as plain for the join but not as int64 for the import.